In the waveform view, the fade markers are drawn wrong for reversed rows. A reversed row fades in at its part's end and out at its start, yet the view always draws the fade-in ramp rising from the part's start and the fade-out ramp falling to its end. Each ramp should rise from silence at whichever part edge its fade actually begins at.

Today DrawMarkers treats the two marks asymmetrically. m_fadeInEnd always gets a ramp from XOf(m_start) at the bottom up to the marker at the top. m_fadeOutStart always ramps from the marker down to XOf(m_start + m_length). Both also get a vertical line at the marker. For a reversed row the fades sit at the opposite edges, so each slanted line spans nearly the whole part in the wrong direction. The view seems to have no flag telling it the row is reversed. Rather than add one and branch on it, I'll infer the edge from geometry. A fade ramps from whichever part edge is nearer its marker. That holds for forward and reversed rows alike, and it lets me handle both marks in one loop over {m_fadeInEnd, m_fadeOutStart}.

Each mark still skips when it is negative. When a mark is exactly halfway, the tie goes to m_start because of the <= comparison. Overlapping long fades could in principle pick the wrong edge, which seems acceptable. The loop needs std::abs on int64_t, so I should check that <cstdlib> is included. Tests should cover forward and reversed rows with each fade alone and both together, checking that each ramp runs from the nearer edge to its marker.